When a folder is opened or dropped onto the playlist, its files arrive in whatever order the file system returns them. That order is arbitrary and changes from disk to disk, so the list doesn't match what a file manager shows, and the file that starts playing in window 0 is effectively random. The files should be listed in name order instead. Numbers should sort by value (cam2 before cam10), letter case should be ignored, and each subfolder's files should appear at the subfolder's place among its siblings. When the playlist limit cuts the walk short, the files kept should be the first ones by name.

Today the folder walk adds entries in directory-iteration order. The folderWalk test in the main-window open tests only checks that the listed paths match the expected ones as a set, and that window 0 plays whatever came first. The drop test in the playlist tests sorts the keys before comparing them. Nothing pins down an order because the code doesn't produce one. The cause is simply that names are never sorted.

I want the ordering done one directory at a time rather than by collecting every path and sorting afterwards. With a per-directory sort, a subfolder lands where its name falls among its siblings, and the limit can stop the walk as soon as it is reached while still keeping the earliest names. Sorting at the end would need the whole tree walked first. The comparison has to be natural and case-insensitive, and it should behave the same under the C, en_US and zh_CN locales. A plain locale collator may not guarantee that in C, so the comparison probably needs a close look. Both the open-folder and drop paths should share one walk so the two can't drift apart.

Hidden files, hidden directories and files without an extension stay in the list. The symlinked file and the symlinked directory stay out. In folderWalk I create the files in a scrambled order, so creation order can't line up with the answer by accident. I then compare the list exactly against the name-ordered expectation: .hidden.mp4, first.mp4, noextension, then sub's .hiddendir/third.264 before sub/second.mp4. Window 0 should play the first of these.